In extruded input files, a layer boundary list can attach a name to a layer, as in "z = 0, 'lower' 1, 'upper' 2". A LAYER section should then be able to select that layer by its name with any capitalisation, so 'Upper' matches 'upper'. Today, referring to a layer by name in this list form does not work this way. It should, because users expect layer names to be as easy to use as layer numbers.

The existing test reads the box3d extruded example with selections by number, such as "LAYER 2 k", and checks that layers keep their definitions. I want to support names written inline in the z list, with the name placed before the boundary value, and have LAYER match them without regard to case. The parser for the list form probably has to accept an optional quoted name before each value and store it as written. Layer lookup then compares names case-insensitively, which matches how other keywords are probably matched. I keep the stored spelling unchanged rather than lowercasing it, so anything that prints the name shows what the user wrote.

For the test, I reuse the run helper with a regex rewrite of box3d. I give the two boundaries the names 'lower' and 'upper', then replace "LAYER 2 k" with "LAYER 'Upper' k" so the lookup has to ignore case. If the name resolves to layer 2, "mid" should still come out at 1/3, checked to within 1e-4. If the name is not found, or the wrong layer is picked, that value changes.